Test helpers like the temporary-directory class currently sit under the platform tree in a platform-scoped testing namespace, yet tests in validation, store and mailformat depend on them. Shared test support should live in one neutral home that every module's tests use, so tests stop depending on platform for fixtures.

This captcha test includes "platform/temp_dir.h" and names the class platform::testing_support::TempDir in the no-font death test, where it holds a throwaway fontconfig file. The helper is generic; nothing about it is platform-specific. Other tests around the project also carry their own copies of ReadFile, WriteFile, FileExists and a popen runner. I am moving these into a shared support area with a test_support namespace. This file only needs its include swapped to "support/temp_dir.h" and the qualified name changed to test_support::TempDir. I put the include after text_rasterizer so the includes stay alphabetical.

I could keep a forwarding alias in the old namespace, but that would leave two names for the same thing. Updating every caller is cleaner. The recording-dialogs helper stays in platform's testing_support, so that namespace is not fully gone. The death test must behave exactly as before: the process exits because fontconfig finds no fonts. The file path is still built with dir / "no-fonts.conf".